The program can only read its settings from velmoro.ini next to the executable, so it can't be started against another settings file, for example in a test setup. There is also no way to end the program as a confirmed exit does, signing out, saving and closing every window, without the confirmation prompt. Both are wanted so the program can be driven and shut down from outside.

Right now Main takes no arguments. It builds AppPath::GetAppPath() plus "velmoro.ini" twice: once for SiteHosts::fromSettings and once for programContext->settingsPath. I'll give Main a settingsPath parameter, keep an empty string meaning the default file beside the program, and compute the path once. Then the session hosts and the context's settingsPath can't disagree, and the main window gets the same file through program.settingsPath. Every caller of Main now has to pass a path, even if it is just an empty QString. Those call sites still need a look.

For the unprompted exit, the core already responds to the message it gets when the user confirms the exit. I'll add EndWithoutAsking, which sends "ENDYes" to "Main" through the core, so the same logic runs instead of a second shutdown path. It does nothing if programCore was never built. The header comments should state the empty-path default and what the exit does. A test should pin down that an explicit path reaches both SiteHosts and settingsPath, that an empty path falls back to the default, and that EndWithoutAsking is harmless before Main has run.